Several test fixtures for the main window use the same hand-written loop to collect strings from a container: the captions of the tray's Run menu, the files the shell opened, and node texts. Tray-menu reading lives only in the found-apps fixture, so other main-window tests cannot check what the tray offers. Move that helper into the shared main-window fixture and remove the duplicated loops, so tests stay short and consistent.

Today `Executed()` in the main-window fixture builds its vector by hand from `shell_.executed`. The found-apps fixture has its own `TrayRun()`, which calls `w_->Form_TrayNotify` and then loops over `mnuPopupRun->Items()`. The commands fixture repeats the same loop for `Reads`. I want one small template in the shared test header that maps any range to `Strings` through a getter. `Executed()` becomes a one-liner built on it, and `TrayRun()` moves into `MainWindowTest` so every main-window test can use it.

In the base fixture I open the menu through `main_->form.RaiseTrayNotify(ui::TrayMouse::RightUp)` instead of the frmMain handler, so the click goes through the form the way a user's would. I keep the helper a plain function template, not a member, because the other fixtures call it from their own classes. The getter gets each element by const reference, and that works for both the pointer-like items and the plain structs. The tests that already compare captions and executed files in order should still pass, and that pins the ordering.